The search panel builds, fills, places and drives its column pick list itself. It creates a raw list widget, reads entries for the column, sizes it, decides whether it opens above or below the search box, and handles Enter, Escape and double-click for it inside the panel's shared key filter. That makes the panel large and the pick list hard to test alone. The pick list should become a self-contained widget that the panel only opens, closes and listens to, with unchanged user-visible behaviour. The pure geometry helpers should also move out of the core layer into the GUI layer.

Right now the panel's constructor creates a QListWidget named ls_list on the canvas. It sets single selection, uniform item sizes, a starting geometry of 99, 0, 115, 100, and no mouse propagation, then hides it. The panel installs itself as the list's event filter and connects itemDoubleClicked to takePickListEntry. When a non-date box gets focus, showPickListAt calls loadPickList with the check box text as column name. That asks the PickListReader member for entries, adds them, and resizes the list with PickListReader::listHeight. If the list is still empty nothing shows. Otherwise it goes below the box, or above it when the canvas space under the box's top is less than the list height. The panel's eventFilter then treats Enter on the list as taking the entry and Escape as returning to the box. boxKeyPressed handles Down by selecting row 0 if nothing is current and moving focus into the list.

None of this depends on the rest of the panel except three things: the column name, the box geometry, and what happens when an entry is chosen or the user backs out. I want a pick-list widget that owns the reader and its own key handling. It would expose opening beside a rectangle for a column, closing with or without emptying, and entering the list. It would signal the chosen text and an escape. I could keep the QListWidget and only factor the loading and placement into free functions. But the panel would still hold Enter and Escape logic keyed on `watched == m_list` and still reach into QListWidgetItem. With signals, takePickListEntry can take the text directly and returnToBox can be wired to the escape.

The behaviour has to stay exactly the same. An unreadable column must still leave the list hidden, and so must a column with zero entries. The above-or-below decision must still compare the canvas height minus the box's y against the list height. Because the widget stays a child of m_canvas, it can probably read that height from its parent, so passing box->geometry() should be enough. boxFocused currently clears and hides the list and hides the date frame, which is exactly hidePickListAndDateFrame(true), so I'll call that instead. takePickListEntry still hides the list and moves focus to m_focusSink, so the box's focus handler does not reopen it.

The wheel check in eventFilter excludes m_list today because the panel filters the list. Once the panel no longer installs itself on the list, that exclusion is dead and can go. The new widget must not install the panel as its filter, so I need to confirm that. The Escape branch narrows to the date frame alone.

In the header I drop the PickListReader include and the reader member, forward-declare the new class instead of QListWidget, and change takePickListEntry to take the text. One other file uses PickListReader and was getting it through SearchPanel.h, so it needs its own include. PanelGeometry and ScrollRanges move from core/search to gui/search, and their sources and tests need their includes updated. The build lists probably need the same moves, which still needs a look.

Tests for the new widget should cover several cases. It opens below the rectangle when there is room and above when there is not. It stays hidden for an empty or unreadable column. Enter and double-click both emit the current item's text, and Escape emits the escape signal. Entering with no current item selects row 0. Closing with emptying clears the items, and closing without emptying keeps them. The existing geometry and scroll-range tests should pass unchanged after the move.